Today, "show output in folder" on Linux opens only the output's folder. The file is not selected, even when the desktop's file manager could select it. The dialog also cannot tell whether anything opened at all. On top of that, after converting by keyboard, focus does not reliably come back to the control the user was on. Users want the file shown selected in their file manager when possible, an honest failure result when nothing opens, and the keyboard focus kept where it was.

Right now QtWindowSystem::ShowInFolder takes the path through QFileInfo to its absolutePath and passes that folder to QDesktopServices::openUrl. The comment there says opening the folder is the one thing every file manager understands. The file is never selected, and openUrl's result is thrown away, so the dialog can't react when nothing opens. I'm changing the WindowSystem interface so ShowInFolder returns bool. The Qt side hands the decoded path to a new ShowInFileManager helper in ui/qt/file_manager.h. That helper should ask the desktop's file manager to select the item and fall back to opening the folder. The test setup's FakeFileManager registers the freedesktop FileManager1 interface on the session bus, which points to D-Bus as the way to select the item. The includes for QDesktopServices, QFileInfo and QUrl then move out of this file. Win32 and the fake window system also need the bool signature.

The keyboard-focus part needs two more overrides. FocusedControl walks main_->ControlIds() and returns the id whose widget is main_->focusWidget(), or 0 when none matches. Using the window's own focus widget, and not the application-wide one, keeps the answer right while another window is active. FocusControl calls setFocus on the control; Qt applies it at once, or when the window is next activated. Tests need a private dbus-daemon, so the real desktop file manager never answers them. They should check which items the fake manager was asked to show, and that Enter on a path box or the convert button leaves the focus on that widget.